In the expanded view, a long menu opened from a screen can climb over the top bar. This happens, for example, with a row's "Move to" submenu when there are many lists. A menu opened from a screen should stay below the top bar. If it does not fit there, it should scroll within the space that is left, so the top bar stays visible and usable.

ExpandedView puts the top bar in the column first and then adds tabArea_, which holds every screen in one grid cell. Today ThemedMenu only limits its room when it is opened under a button through originUnder. A submenu or a context menu has no origin, so the toolkit places it wherever it fits on the screen. For a very long menu that can mean starting at the screen's top, over the top bar. The fix I'm making is in ThemedMenu. An area can be marked with a property. A menu walks up its parents to the marked widget and treats that widget's top edge as its ceiling. The menu is placed and cut to that room, and it scrolls when it is cut.

The change in this file is a single call: mark tabArea_ with ThemedMenu::keepMenusBelowTopOf once it is created. Marking the area, rather than each menu, covers every screen's menus and their submenus at once. The marked widget starts below the top bar, so the bar stays clear.

The tests should check three things. A long menu in the marked area is placed at the area's top and ends within the screen. It scrolls to its last entry without moving. Long titles keep it narrow.